Across the test suite, fixtures write files such as config.json, helper scripts and key files by hand. Each site opens a QFile, checks the open and then writes, and the sites differ in how they do it. Some ignore the outcome of the write, some truncate, some append. These should become one consistent, checked way to write a whole file, so that a failed write fails the test.

In this test, the setup makes the net directory and then builds a QFile for config.json. It verifies that open in WriteOnly mode succeeds, writes the JSON document with the loopback listen address, port 0 and advertise list, and closes the file. The return value of write() is never checked, so a short or failed write would leave a bad config and the test would fail later for some unclear reason. The same pattern is repeated in several other tests, and each copy varies a little in mode and in what it checks.

I'll route this through a shared helper next to readFile, probably in the support header that already supplies it. The helper returns success, and the caller wraps the call in QVERIFY. The JSON content stays exactly as it is. I still need to confirm that this test file already includes that support header. Then I'll run the test again to check that the peers still bind to loopback as before.